Our keyboard tests cheat. They are meant to prove that a clerk can work the forms from the keyboard alone, but they move focus with setFocus() and skip the part that matters: whether Tab and Shift+Tab actually reach each field, skip disabled controls, and select what a field holds on arrival. A broken tab order or a control Tab cannot reach would still pass. The tests should reach every field the way a user does, confirm where a window first puts focus, and fail when a field cannot be reached by keyboard.

Today these tests put focus straight onto a widget with setFocus(): the init step puts it on w->first, and the number, date and memo tests each jump onto their field before typing. The lookup test even disables the button and then hands focus to the edit. So the suite checks what keys do once a field has focus, but never whether the keyboard can reach that field. The summary test in another file does the same with edtDiskPersen and adds a selectAll(), which hides whether Tab selects the contents on its own.

I want focus to move only by key presses. Other files include a shared KeyboardSteps.h and call KeyboardSteps::TabTo(widget) inside QVERIFY, so I include it here too and use TabTo for number, date and memo. It returns something QVERIFY can check, so an unreachable field fails the test instead of going on in the wrong place. I could write local Tab loops in each test, but one shared helper keeps every file the same. I do not set focus in init any more. I assert that QApplication::focusWidget() is w->first after the window is active. That makes the starting focus part of what the tests pin down.

Some places do not need the helper because the path is short and worth stating. After the button is disabled, I press Shift+Backtab and compare focus with the lookup edit. That shows the disabled button is skipped going back. In the date test, focus has just been moved back to number, so one Tab press returns it to date, and that press is itself a check on the order. In the grid test in another file, after Delete I only confirm focus is still on the grid.

A test should pin down that the window opens on first and that every field named here is reached by Tab. Backtab should pass over the disabled button, and Tab should select a field's contents so typing replaces them. If TabTo cannot get there, it should fail rather than loop forever. The helper probably caps its steps, but that still needs a look.